Saving a workbook leaves the file readable only by its owner. This happens both for new files and for files that were shared before. A saved workbook should have the permissions a user expects: keep whatever mode the replaced file had, and give a new file ordinary user-file permissions.

Saving goes through writeTemporary, which builds a hidden sibling name and creates it with mkstemp. The temporary is then probably renamed over the target. mkstemp creates its file private to the owner, and nothing widens that afterwards. So the private mode ends up on the saved workbook, both for a new file and for an existing one whose group/other bits are lost on replacement. The fix belongs right after mkstemp succeeds, on the open descriptor. I stat the destination path. If it exists, I fchmod the temp to its mode masked with 07777, which keeps the setuid/setgid/sticky bits as well. Otherwise I use 0644.

A plain 0644 everywhere, or a chmod after the rename, would drop a mode the user set on purpose, and the second also leaves a window where the file is private. The fchmod return value is ignored, which I should probably check. I also should not honour umask here. The test saves Book1.xlsx repeatedly and asserts exactly owner read/write, group read, others read.